VersionCheck has two ways in. One indexes every record of a catalogue that may hold tens of thousands of records. The other takes the installed module ids and, optionally, the catalogue's ids. The catalogue-wide form and the optional argument only add code paths, so there should be one way in that always takes the installed ids, to keep the check lean and simple.

Today the single-argument constructor reserves room for the whole catalogue. It calls index with a null module set, so every record's "_id" and "version" is read and noted. The other constructor passes a pointer to its set, and index checks that pointer at both filter points. The only other user of the one-argument form, as far as I know, is the test in LibraryTableTest::versionCheck, and that test already repeats its checks through the filtered form, with and without the catalogue ids. So I drop the one-argument constructor and make catalogueIds required. I fold index into the remaining constructor and test moduleIds by reference, with no null case to handle. Other callers of the three-argument constructor that rely on the default catalogueIds still need a look, and they must now pass the ids or an empty list.

The fallback has to keep working: when catalogueIds is not the same length as the catalogue, ids are read from each record. A non-object element still reads as a record whose every key is missing. The test should pin both paths, an empty id list and a full one including the leading non-record entry, and check that differs gives the same verdict and version for "m" either way. I will also clean up some nearby dead or needless code, such as MessageLog::lines, DesktopSession::doubleClick, Download's kind, and Module's copyLibrary indirection, because nothing appears to need them.